The relationship codes "CUS" and "VEN" are written out as raw strings in many places. The partner kind table, the payment page and the invoice page each test them or build them by hand. The kind stored on a partner should be a typed value that shares its code mapping with journal documents, so these places cannot drift apart or mistype a code.

Right now PartnerKindInfo holds relationshipType as a const char*, either "CUS" or "VEN", and KindOfRelationshipType compares against "CUS" directly. The pages repeat the same literal. The payment and invoice pages map a PartnerKind back to "CUS"/"VEN" with their own ternaries, and the invoice list compares PartnerType() == "CUS". DocumentPartner keeps its kind as a free std::string. I want one home for the code: records::DocumentKind, with CodeOf and DocumentKindOf. I considered keeping the strings and adding a shared constant. That still leaves every comparison as string equality, so I prefer the enum in the struct.

Stamp has to write CodeOf(relationshipType). The pages should derive a kind through KindInfo(...).relationshipType or KindOfRelationshipType, not through ternaries. The rule stays that anything other than the customer code, including empty or unknown codes, counts as a supplier. A test should check that "CUS" maps to Customer and that "VEN", "" and garbage map to Supplier. It should also check that Stamp still writes "CUS" and "VEN".